The scripted test environment spells out the headless platform with its full namespace path every time, even though the class already sits inside the sorrel namespace. The references should be shortened to the relative form so the fixture reads consistently with surrounding code and is easier to maintain.

ScriptedEnvironment lives inside namespace sorrel, yet its constructor and destructor call sorrel::platform::headless::reset(), and the script member is declared as sorrel::platform::headless::Script & bound to sorrel::platform::headless::script(). The sorrel:: prefix adds nothing here, because lookup from inside sorrel already finds platform. I want to drop it in all four places and write platform::headless:: instead. Behaviour stays the same: reset still runs on construction and destruction, and script still binds to the same object.

One thing to check is whether any other namespace called platform is visible inside sorrel through a nested namespace or a using-directive, since that could make the shorter name ambiguous or resolve to the wrong one. I don't expect one, but it still needs a look. Other test files probably use the same long form and could be tidied the same way. No new test is needed. A clean build plus the existing tests passing is enough to show that name lookup still resolves correctly.